In both main windows, the CD one and the Linux one, a command's enable rule decides only what the menus and toolbar show. The handler itself runs whenever it is invoked. A command can therefore slip in through the message pump while a process is running, or from a stale button, even though its rule forbids it. Closing the window after Stop can also tear it down while the stopped process is still unwinding. Each command should check its rule again when invoked, and closing should wait until a running command has returned. Both frames should behave the same way.

Right now each frame binds its wxEVT_MENU handlers directly, and an update-UI lambda applies MenuStates or ToolbarStates. That lambda skips toolbar items while processRunning, recovering or busy is set. There is also a private ApplyStates helper. Each frame keeps its own kPumpInterval of 5 ms and a lastPump_ timestamp, and the CD frame's PumpMessages builds its own event loop when none is active. All of this is copied between the two frames. Nothing checks a rule at the moment a command is invoked, so anything the pump dispatches during a long process can start a second one.

I'll move this into two shared controls: controls::FrameCommands and controls::MessagePump. FrameCommands takes rules for menu, toolbar, processRunning and the id mappings. It registers each command through On, checks the rule at invocation, tracks Running, and offers DeferClose so OnClose can wait for the process to return. I'll expose it as Commands() so code outside the frame can invoke commands through the same path. MessagePump takes over the throttled dispatch, and StepProgress uses MessagePump::kInterval for text updates. Inputs() gains commandRunning, so the rules also see a command in flight. ApplyStates, the pump's chrono members (kPumpInterval and lastPump_) and the evtloop and app includes go away. The Linux frame's Inputs and OnClose probably need the same treatment, which I still need to check. Tests should cover three things: a command whose rule is false does not run when invoked, a close requested during a running command is deferred until it returns, and pumping inside the interval does not dispatch.